Moves are passed around the UCI frontend as loose triples of from-bit, to-bit and promotion character, while move parsing works with a separate text-move type. The UCI protocol class should take and give a single move value instead, so move handling is consistent and harder to get wrong.

Today UCIProtocol::MakeMoves and BestMoveText each take separate u64 from, u64 to and char promote arguments. Callers have to unpack moves into three variables and repack them, as ProcessMoves does after FindLegalMove. It is easy to swap or drop an argument this way. The parsing helpers and the move generator are moving to the Move struct, so this header should match: both methods take a const Move&. The header includes movegen/MoveGen.h to get the type, rather than forward-declaring it, since callers need the full struct anyway.

Behaviour should not change. BestMoveText must still write " 0000" when there is no move or when from or to is zero. It must still add the ponder move only when that move is legal after the best move. MakeMoves must still set FromBit, ToBit and the indexes as before. A test should check the bestmove text for a normal move, a promotion, the no-move case and pondering. Every caller of these methods needs updating.